When a run is cut short by a crash in the middle of a copy, it leaves a temporary file next to the destination. If the user then removes that run's rule from the configuration, the run is dropped, but it is not pinned down that its leftover goes with it. The wanted outcome is that saving a configuration without the rule removes the run and exactly what it left on disk. Another program's temporary file in the same folder and the source file must stay untouched, so the user loses nothing they did not ask to lose.

The request tests already cover retrying, snapshots and saving configurations. Nothing yet checks what happens to an interrupted run's leftovers when its rule disappears through `save_configuration`. I want a test that builds a real interrupted run instead of faking store rows. I'll pull helpers from a support header for interrupted runs, used as `run_until_crash`, `temporary_files_below`, `entry_name`, `plan_for` and `step`. The run is a single copy of `a.txt` into `out_`, stopped at the `renameat2` whose entry name starts with ".tmp", which is the moment the temporary copy exists but has not yet been renamed into place. It runs inside `closed_while`, so the live state does not interfere. I assert that exactly one temporary file exists afterwards, so the test fails loudly if the crash point ever moves.

The tricky edge is a look-alike. I'll write `.tmpAb12Cd` into the same folder as another program's file. Cleanup that swept every ".tmp" name would delete it, so the test forces removal to go by what the run itself recorded, not by a name pattern. This matches the direction of the file-operation changes elsewhere, where removals now check an approved identity before deleting anything. Whether `save_configuration`'s run-deletion path already removes the recorded temporary file, or needs to, still needs a look.

The assertions are these. After saving a config with `rules` cleared at the current `generation_of(state())`, the only temporary file below `out_` is the foreign one. The source still reads "approved". `pending_runs_for` on the store for `kRuleId` and "rev" comes back empty. Together these pin down that the run, and only the run's own output, is gone.